Exporting the whole game currently writes every series in the series folder, without asking. It also ignores unsaved edits to the current series. Before the game PDF is built, the user should be asked what to do with unsaved changes. The user should then be able to choose which series go into the game. It should also be possible to jump straight to opening a series from that same step.

Today MainWindow builds the SeriesCommands context from a few parts: the folder, the model, the photos, the prompts, the window, an info-bar setter, the 3.0-second export pause, and an idle callback that calls closeIfAsked. On the export side, gameRequest fills seriesFiles with every path from SeriesFolder::listPaths. There is no point where the user settles unsaved work, and no point where the user picks series. As a result, a game can be written from a stale file on disk.

ExportCommand will show a game dialog, and it has to reach back into the window for two things. One is the existing unsaved-changes prompt, mayDiscardUnsavedWork, where false stops the export. The other is openSeriesFile, for a series double-clicked in the dialog. Callbacks in the context fit the existing pattern, where setInfo and idle are passed the same way. This keeps the commands free of any MainWindow dependency. In MainWindow I only append two lambdas in the order the Context fields are declared: settleUnsaved, then openSeries. SeriesCommands probably has to forward these, plus the window, into ExportCommand's context; that still needs checking. Tests should pin down three cases: a refusal to settle writes nothing, a dialog cancelled without a pick writes nothing, and a double-click opens that path instead of exporting.